A sheet's preview can differ from its plot. The answers we feed to "-plot" fix plot styles on and, for a layout, lineweights not scaled, paper space not plotted first and paper-space objects not hidden. The preview only carries the layout's own settings, so it ignores those answers. The preview should show what will be plotted, and the answer lists and the preview should draw on one shared set of these choices so they cannot drift apart.

Right now the answer lists in this file hard-code the letters. Common_Rows adds "Y" for plot styles, followed by two blanks. Answer_Plot_Layout and Answer_Paper_Layout each add three "N" answers for scale lineweights, paper space first and hide paper-space objects. Nothing ties these letters to what the preview does, and the preview copies the layout's settings as they stand. A layout whose own settings differ from these answers therefore previews differently from how it plots.

I want one record of the choices: plot styles on, and the three layout answers off. The answer lists read from it, and the preview copies its settings and then applies the same record. In this file, the plot-styles letter in Common_Rows comes from that record through a Y/N helper. A small Layout_Rows helper fills rows 16..18, and both layout answer functions call it. Answer_Plot_Layout keeps the path, "N" and "Y" after those three rows. With the record as it is, the letters produced are exactly the ones we send today, so the command sequences themselves do not change. I am choosing a shared record over patching the preview with its own literal values, because separate literals are what let the preview and the plot diverge.

Model space needs care. The three layout answers do not apply to it, so the preview sets shade plot to "as displayed" instead and skips them. A test should pin down that the model, layout-plot and paper-layout answer lists come out byte-for-byte as before. It should also check that a preview's settings carry plot styles on and the three layout flags, with draw-viewports-first being the inverse of paper-space-first.